When a save is backed up, the earlier backups shift down before the new copy is written. If the agent stops or the write fails partway, no backup is left under the save's own name. The newest backup should stay reachable under that name at every moment.

Today backupFile shifts every slot in one loop, from kPreviousBackups down to 1. The last step renames `name` to `name`.1. After that, nothing sits under `name` until the temporary copy is renamed into place. If that final rename fails, or the agent dies in between, the backups folder has no file under the save's own name. Anything that looks for the newest backup by that name finds nothing.

I'll stop the loop at 2 and handle slot 0 separately. I give it a second name with ::link, so `name` and `name`.1 both point at the same file, and the later rename of the new copy simply replaces `name`. I'm not copying the file instead, because a link is cheap and atomic. Some file systems have no hard links, so on any link failure other than ENOENT I fall back to ops.rename, as before. ENOENT means there was no earlier backup, which is fine. I also need to update the header comment. A test should inject a failure on the rename into `name`. It should check that both `name` and `name`.1 hold the old backup, and that the next successful backup shifts them normally.